When a transfer to or from the scale fails, the prompt shows only the first request line and the scale's raw error line. The user cannot tell which table was involved, how far the transfer got, or whether they broke it off themselves. The batch run report has the same problem for failed sends. It also reduces "part was not sent" to just the error text.

A failure should say in plain words which table it was, how many lines or records reached the scale or came back, and what stopped it. That summary should appear both in the prompt and in the batch report. A successful transfer should be describable in the same words. The bare "Can't write" message should also explain why that file matters.

Today `tellTransferFailure` tells `latin1ToUtf8(firstLine + errorSuffix)` and nothing more. `runTableTransfer` and the other writers of `transferfile::kOut` tell a one-line "Can't write …!" message. In the batch run, `CommandRun::judgeSend` reports a failed first answer as that answer's text. A later error line becomes the error text plus "(part was not sent)". None of these say which table, which direction, or how many lines the scale accepted before failing. The callers each hold only fragments of that knowledge. The one complete record is the pair of files: the lines we wrote out and the answers the scale wrote back.

So I rebuild the story from those two files instead of threading counts through every caller. I read the out file line by line and stop at a line starting with Ctrl-Z. I count only lines at least `envelope::kLength` long. From the first such line I take the table name and direction via `tableNameOfLine` and `directionOfLine`. Then I walk the answers in order.

Each answer record counts toward the result. For a send it advances `linesDone`. For a receive it adds a record, unless `marksEmptyTable` says the table was empty. The first answer record also supplies the two-character scale number at `envelope::kScale`. The first non-empty line that is not an answer record is the failure, and the walk stops there. A failure beginning with `lineError::kUserBreakLine` counts as stopped by the user. A receive that has no failure counts every line as done. When the out file is missing or has no full-length lines, the summary is empty. The callers then get an empty text rather than an empty "table:" phrase.

The wording itself comes from `outcomeInWords` and `succeeded`, which I expect to find in `TransferWords.h` alongside the `ScaleTransfer` type. I still need to confirm both exist with those meanings. `transferInWords` describes any transfer. `successInWords` returns something only when the transfer succeeded, probably for success reports elsewhere.

Several things change alongside. `tell` has to accept a detail text after the icon. Every "Can't write" site passes `transferfile::kOutUnwritable` as that detail, including those in the label request, the PLU request and the send-mode file. `judgeSend` merges its two failure branches into one that reports `transferInWords()`.

Tests should write fixture out and in files and check several cases:
- a send that fails partway counts only the answer records before the error line;
- a receive skips empty-table markers;
- the Ctrl-Z marker ends the read and short lines are ignored;
- a user break sets stopped;
- a missing out file yields an empty string from both functions.